When an export (CSV, SAF, SEG-2, SEG-Y) can't write its target file, the user only learns that the conversion failed, not why or where. They should also get an error box naming the path at fault: the missing folder or the file that refuses the write.

Today `convert` runs the writer inside `trace.step`. If the step itself fails, it returns ConversionFailed. If the step completes but `written` is false, it also returns ConversionFailed, and the only message the user gets is the generic result message. That message says the conversion failed but not which path refused it, so a read-only file and a missing folder look the same. The shared utilities already offer `ModuleOrva::showMessageErrorOfUnwritableFile(path, language)`, which names either the blocked folder or the file. Calling it here keeps export failures worded like the .orv save path, which I'm moving onto the same helper, so I won't build a new message locally.

I call it only when `written` is false, never when the step itself fails. A writer that throws probably reports through the central error handler already, and a second box would pile on. The language has to be passed along. A test should run every export format against a read-only file and against a blocked folder. For each it should expect ConversionFailed, exactly one message, and a message text that ends with the native path it names. It should also check that non-ASCII targets still convert with no dialog shown.